Today a capture file can only be started from the command line with --capture, and there is no way to begin or end one while the window is running. Users want File-menu commands to capture received lines to a file they choose, appending as --capture does, and to stop capturing without closing the window. The menu should offer only the command that applies at the moment. Also, when two copies run on different settings files, their windows look identical. The caption should show the settings file. And --port N should open that port on first show, as Auto-Open does.

Right now the File menu holds only Open COM Port, Close COM Port, a separator and Exit. The only way into capture is StartCapture, called for --capture, and StopCaptureAndReplay ends capture and replay together. mnuFileClick applies only the port menu rule. I will add a separator and two items between Close COM Port and the Exit separator: Capture to File... and Stop Capture. Stop Capture starts disabled, the same as Close COM Port. In mnuFileClick I set both items from CaptureMain && CaptureMain->Capturing(), so only one is ever enabled. The click handlers and a StopCapture that closes only the file, while lines keep arriving, belong in their own source file. The dialog needs the object name CaptureDialog so a test can answer it. The file --replay reads must not become a capture target. StartReplay therefore takes the file name and keeps it in State.ReplayFile.

FormShow opens the port only when mnuAutoOpenCOMPort is checked. For --port N it should also open when State.PortForRun is nonzero. I am not adding a separate open path, because that way --port goes through the same OpenPort call that Auto-Open uses. SetPortForRun stores the port and remembers the saved port in SavedPort, so the settings keep the saved port unless the user picks settings in the dialog. The port settings code probably needs to check that. The title stays " Dialmira" when RunSettingsFile() is empty and gets " - file" appended otherwise. It is set in the constructor, so the settings file has to be known before the window is built.

Tests should pin the new File menu text: the separator, Capture to File..., Stop Capture (disabled), another separator, then Exit. A capture test should start from a file that already holds a line. It answers the dialog, checks that the status shows "capture menu.cap" and that the items swap. It then hands over a line with control bytes, stops, and hands over another line. Only the earlier line and the exact captured bytes should be in the file, and after stopping the menu should offer Capture to File again.